Every frame and matrix method repeats the same GetReturnType body, which only wraps a registered or basic type. Each method's Evaluate also builds its own Report out of raw status and message out-parameters, and takes the context by pointer. Callers should get this shared boilerplate in one place, so each method holds only its own logic.

Today MultiplyFramesMethod, like its frame-returning siblings, defines GetReturnType as a one-line call to RegisteredReturnType with kFrameTypeName. Its Evaluate takes an IExecutionContext pointer, a by-value Arguments, and status/message out-parameters, then builds a Report on the spot. Every method copies this pattern. The pointer is dereferenced right away, both for NewStructValue(*context, ...) and for GetChannel and GetValueFactory. Nothing here checks it for null, so a reference says what the code already assumes.

I plan to move the return-type declaration and the Report construction into the shared base or registration code, which still needs a look. Evaluate then takes a context reference, const Arguments&, and a ready Report&. This file only needs the new signature and a switch to member access. Its early-exit logic stays unchanged, including the FailQuietly path when product, channel or factory is missing. A test should pin the return type still reported for multiply, and that failures still set the same status and message.